When the Play window is open and I press F6 again after a rebuild has produced a ROM that will not load, the game I was playing stops. What should happen instead depends on how the ROM fails. A file that is not an NES ROM at all should be reported while the running game keeps playing and my unsaved edits stay. A ROM the core itself rejects should leave the panel clearly showing that no game is loaded, not a frozen frame with live buttons.

A few related cases also need clear, tested messages:
- pressing F6 after an open that stopped part-way;
- learning pictures while a game runs;
- playing on a core whose frames may differ from the editor's pictures.

Today PlayPanel::Play stops its timer and then calls host_->LoadRom. Host::LoadRom calls UnloadRom before it checks the iNES header. So any bad bytes end the running game. The error goes up to the window as a message, but the panel keeps its last frame and its Pause and Restart buttons as they were. Restart failures are caught inside the slot and written to the status label, which is a different path from the one the window uses for its other errors.

I am splitting the two kinds of failure by when they can happen. A header problem can be found before anything is touched, so the host should check it first and leave the old game loaded. The core's own refusal only shows up after the old game has been unloaded, so that case really does leave no game. I am not trying to keep the old game through a core refusal, because the core cannot hold two games at once.

On the panel side, Play catches the failure and, only if the host no longer has a ROM, switches to a "no game" state before rethrowing. In that state the picture is empty, Pause and Restart are disabled, the panel counts as paused, and the status reads "No game: press F6 in the editor to play its screen". SetPaused(false) must not start a timer when nothing is loaded. Restart should go through the same error runner the window uses, which is probably why the panel now takes a RunShowingErrors. The timer becomes single-shot with a pacer, and I need to check that a rethrow never leaves a shot pending.

These tests should pin that down. In the first case, corrupting the first three bytes of the ROM and pressing F6 gives the "is not an NES ROM" message exactly once. The panel stays the same panel and is not paused. A pause/unpause cycle still advances FramesRun, the tile edit from ImageClick/PicClick is still there, and the ROM file is unchanged. In the second case, setting header bytes 6 and 7 to ask for mapper 98 gives "The NES core refused Quelbrook.nes.", and the panel is in the no-game state described above. Writing the good ROM back and clicking PlayScreenButton re-enables Pause and shows the sprite start picture again, with no second message. I click the button rather than pressing F6 because the panel holds keyboard focus at that point.

The remaining cases are mostly about messages. After an open that failed on a missing graph/B0.bmp, F6 should say that there is no screen to play and tell the user to fix the named problem, reload with F5, and play again, and it should create no panel. Learning pictures while a game runs should show the host's already-running text, which I am moving into a shared constant, kGameAlreadyRunningMessage, so the test can compare against it directly. A core set through the play/core setting that cannot take the fixed settings should still play and show its 4×4 frames. Its status should then end with a note naming the core and explaining that learning pictures needs Debian's Nestopia core. A status that long needs word wrap so it does not widen the panel.

I am also replacing the fixed 250 ms wait in the first test with QTRY_VERIFY2 on FramesRun. The new tests likewise poll when they wait for the game to advance, so they do not depend on how fast the machine is.